The benchmark and several tests mark SOLUC.DBF as stored after the export only by stamping its modification time. That is not what the timetabler does. It writes the file again. The checks should store the timetable the way the timetabler would, so importar treats it as made on the tables just written.

In MedirEscala the else branch calls fs::last_write_time on trabajo / "SOLUC.DBF" with the clock's now(). That is only a metadata touch, and the comment says the intent is "stored again". importar decides whether the timetable belongs to the tables in force, probably from how the file was last written. A bare timestamp change made outside puentia::Env probably does not reliably match a real write. So I rewrite the file with the same bytes: read it whole through puentia::Env::Default() with a 1 << 30 byte cap, then write it back with OpenMode::kCreate. The contents stay identical and only the act of storing changes.

The tests get a shared helper, puentia::testing::WrittenNow, to do the same. I keep the benchmark self-contained instead of pulling in test utilities. If the read fails, I skip the rewrite rather than truncate the file. The result of WriteWholeFile is not checked, and I should look at what its final false argument means. A test should pin down that importar, run after this rewrite, accepts the timetable as made on the current tables.